Going on with an earlier rescue trusts too much. Its map is taken even when the source has since changed size or time, so blocks from an old version end up mixed with the new. Two windows can write the same rescue at once. A kept part that is picked as the source is offered as something to go on with. A cut at the wrong moment leaves a named copy with no map. A failed flush throws away everything read so far. Stop also cannot tell whether the rescue will be kept. Each case should be refused, explained, or kept on disk as it stands.

Today the job decides whether to go on with an earlier rescue from two things. The first is whether a part file or its map sits under the name, which partThere answers as a plain bool. The second is whether findResumable finds a map whose samples fit the source. Nothing records which source a map was made from. A source that was rewritten but still matches the sampled blocks would then have the stale blocks of the old copy merged in. So the source needs an identity, made of its size, its modification time in nanoseconds and its name, computed once when it opens. It also goes to the engine through keepIn so that the maps carry it. madeFromAnotherSource compares a found map's identity line with the current one and tells the user what differs. A map with no identity line, such as one written by GNU ddrescue, still falls back to the samples. On FAT and exFAT, times are kept only to two seconds, which is why I keep m_coarseTimes. Without it, an unchanged source on such media would look new.

partThere has to grow from a bool into three states. A name can be taken by something that must never be gone on with, such as a link or the source file itself. The loop over part names still has to move past that name, so "there but not ours" is different from "not there". Before offering to go on, I also check the writer's lock. If another window holds it, the job says so and refuses before asking anything, because two writers on one part would corrupt it. The check runs on the worker and must not throw out of the job.

When the source is itself an unfinished kept part with a map beside it, the blocks it never read would read back as zeros. That copy has to be a plain one, with no offer to go on and no resume against the destination. I keep m_unfinishedSource as the state that decides this when the source opens.

The end of a completed rescue is reordered. Right now the map is settled after the copy takes its name. A cut between the two steps leaves a named copy with no map. Instead, writeMap runs before commit and returns a FinalMap that says whether this job made the file and where it is. If the commit then throws, unwriteMap removes a map that describes a copy that never got its name. settleKeptMap then only needs to know whether everything was read. A map written in place stays while anything is still unreadable. Flushes go through flushKept, so a failed flush leaves the map as last saved and does not roll anything back. keepRescue keeps the copy with the last map saved after a successful flush. It deletes the copy only if no such map was ever saved. It returns words plus a "current" flag, so the message can say whether the map is fresh or older. rescuedText and retryLaterText carry the sentences the messages share. announce no longer needs the engine.

Stop also needs to know what it is about to do. Its choices are to delete a healthy partial copy, to ask about a rescue that has a saved map, or to keep as it stands a rescue that is being gone on with, either in place or by the retry. That last case needs m_retrying next to m_goOnInPlace, and rescue() reports the three answers.

Tests should pin down several cases. A map from a different size or time is refused with both identities named. A time that differs by under two seconds on FAT is accepted. A map without an identity line still resumes. A lock held elsewhere refuses with no question asked. A link or the source under the part name is skipped. A kept part used as the source is copied plainly. A commit failure after writeMap leaves no stray map. A failed flush keeps the earlier map and the copy.